The test harness can only capture trelba's standard output through a pipe or close it. It cannot start trelba with output appended to an existing file, as `>> name` would, or with standard input closed. Tests need both to check how trelba behaves in these common shell setups.

In the child, StartTrelba currently moves the capture pipes onto descriptors 1 and 2. If close_output is set, it closes both. Standard input is either the pipe for fed input or /dev/null, so it can never be closed. I am adding two fields to RunOptions. The first, output_appended_to, opens the named file with O_WRONLY, O_APPEND and O_CREAT and mode 0644, then puts it on descriptor 1. Standard error stays on its capture pipe, so errors are still visible in the run result. If the open fails, the child calls _exit(127), which reads as a harness failure and not as trelba's behaviour. A relative name probably resolves in the run's folder, since the child probably changes into it before this point. That needs a check.

The second field, close_input, closes descriptor 0 after the output handling and before the environment and fault shim are set up. I am not adding more redirection kinds than tests need. A test should check that existing file contents survive and trelba's output follows them. It should also check that captured standard output is then empty, and that a closed standard input fails cleanly and does not hang.